When the sound server goes away during a recording (PipeWire restarting, say), the recording just stops. If the server comes back within a short time, the same take should go on. The time the server was away should become silence in the file. That silence must not be reported as sound lost to a slow disk.

Today WorkerRecordStep handles gaps from the ring. When a pending gap sits at the read position, it writes that many frames of silence into the take. It also counts them into lostFrames_ and sets firstLostAt_ the first time. Those two feed the report that sound was lost while recording, which is about the ring filling up. The resume path will queue the server's absence as a gap in the first slot, at ring position zero, so the existing silence-writing loop puts it into the file ahead of new sound. I am reusing the gap slot rather than writing silence somewhere else, so the ordering and accounting stay in one place.

The catch is that such a gap would also be counted as lost sound. So each gap carries a server flag. When it is set, the worker still writes the silence but skips lostFrames_ and firstLostAt_. The server absence gets its own notice elsewhere. A test should resume after a server gap and check two things: the file holds silence of the right length, and the lost-sound report stays empty. A ring-overflow gap after that should still be counted and located normally.